The end-to-end tests find the kiv tool by a hard-coded POSIX path in the test-binary folder, without the Windows ".exe" suffix. They need to locate the tool wherever the build puts it, with the platform's program naming, so the tool tests can also run on Windows.

Right now the test-path helpers know two kinds of artifact. One is libraries, through library_file and built_library. The other is test probes, through test_program, which builds KIV_TEST_BIN_DIR plus the name, adding ".exe" inline under _WIN32. The tool tests skip all of this and build kKiv themselves as KIV_TEST_BIN_DIR + "/kiv". That has no suffix on Windows, and it assumes the tool sits beside the test programs, which is the wrong folder for something the build ships.

I'll pull the suffix logic into one name-to-filename helper, mirroring library_file. test_program keeps its behaviour but uses that helper. A second path function will root shipped programs in KIV_TEST_TOOL_DIR. That macro still has to be defined in the tests' CMake setup, pointing at wherever the kiv target is output; I'll need to check that. A test should pin down that kKiv resolves to an existing executable on both platforms, and that test_program paths are unchanged.